The chart model can only append series at the end or clear them all. The chart widget needs to insert a series at a given position, so the series after it move up, and to delete a single series by index. Indexes outside the range have to be handled sensibly, and the 128-series cap has to still hold.

Today TChartModel has AddSeries, which refuses to go past kMaxSeriesCount and returns the new TSeries pointer, plus ClearSeries. The series are held as unique_ptrs in a vector, so a positional insert or erase keeps the existing TSeries objects at their addresses. Callers that already hold pointers stay valid, apart from the one that gets deleted. I will give InsertSeries the same semantics the widget-level AddSeries(index) seems to expect. At the cap it returns nullptr. A negative index, or one at or past the end, falls back to AddSeries and appends. DeleteSeries silently ignores any out-of-range index rather than asserting, which matches how the widget tolerates bad indexes.

The test should check several things. Inserting at 0 puts the new series first and shifts the existing pointers up by one. Inserting at 99 appends. Deleting in the middle removes the right element, while -1 and an index equal to the count do nothing. After filling to kMaxSeriesCount, InsertSeries(0) returns nullptr.